The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, one-line function bodies appear in some places and not others, and trailing comments are misaligned. The tree should match the project's formatter output so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, the `move_folder` signature breaks its parameter list in a different place than the formatter would. The `insert` call in `duplicate_folder` puts both `std::make_move_iterator` arguments on one over-long line. Neither issue is a logic problem. Both are layout that a formatter run would rewrite. I'd rather run the formatter over the whole tree in one pass than hand-fix single lines, because hand edits drift again. That means I also touch the other files: the over-long `keep_first` loop in `Store::move_item`, the one-line helpers like `folders_of` and `uuid`, the long `MoveCollectionItemRpc` constructions and history loop in the store tests, the trailing comments in the accessor test, and the embedded Python script string.

The one spot that needs care is that script. It is built from concatenated C++ string literals, so when its long `json.dumps` line is split, the two pieces must still join into exactly the same text, with the space before `ensure_ascii` kept. Apart from that, every change is whitespace or line breaks. The existing tests should pass unchanged, and the useful check is a formatter dry run that reports no differences.